Several chart and map benchmarks each build their own copy of the same long synthetic ride: 100,000 points of loops and climbs, carrying altitude, heart rate, cadence and power, typed "Biking". Each also sets up its own document and repeats the same offscreen start-up that registers the model classes, library classes, coding and activity calculations. The copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same ride. I want one shared ride, one shared document and one shared start-up for the chart benchmarks, so that every benchmark describes its workload the same way.

Right now the selection-mirroring benchmark has its own `mirrorDocument()` and `mirroredRide()`. Each is a function-local static. The ride is a `SyntheticTrack` loop of `kRidePoints - 1` metres with sine-shaped altitude, heart rate, cadence and power. It is typed "Biking", given selection order index 0 and added to the document without undo. The chart-layout benchmark has a copy of this that differs only in names (`rideDocument()`, `longRideActivity()`, `kPoints`). Its `main` is also a copy of the `runOffscreenBenchmarks<QApplication>` call with the same four registration steps.

The root cause is that no shared home exists for chart-benchmark fixtures. Each file grew its own. The registration lambda is the more worrying copy. The history-chart benchmark already leaves out `TarvikData::registerCoding()`, so the start-ups have begun to differ. That gap may be harmless there, but nothing says it was intended.

I'll put the ride, its document and the runner in one header under the charts bench directory. That header exposes `tarvik::bench::rideDocument()`, `longRideActivity()`, `kLongRidePoints` and `runChartBenchmarks(argc, argv)`. An alternative would be to extend `OffscreenBenchmarks.h` with a default setup, but that support header is generic and not tied to the chart model. Keeping the chart-specific registration next to the chart fixtures seems cleaner. I'll have the new header take over that include, so each benchmark needs only one include.

In this file `MirrorBench` will read the shared document and hand `longRideActivity()` to the chart manager, the track manager, `mapTrack()` and the reference benchmark. `kRidePoints` goes away. The stretch constants (start 30000, ends 50000/52000 and 55000/57000) stay, and they must still fall inside the shared ride's point range. The chart-layout file will alias its `kPoints` to `kLongRidePoints` and import the two functions with using-declarations so its body stays the same. The map-track and history benchmarks only switch their include and their `main` to the shared header and runner. The map-track file keeps its own track fixtures.

One point needs care. The shared ride is a process-wide static and is added to the document only once. Benchmarks that once used private documents now share one. That is fine across executables, because each benchmark file is its own binary with its own statics. Still, nothing in a benchmark should change the ride or the document in a way that a later benchmark run in the same process would see. The mirror bench sets up selections through the coordinator and managers. It probably doesn't mutate the activity itself, but I'll confirm that. The history benchmark will now run `registerCoding()` too. I need to check that this is harmless there, since it only adds a registration.

For checking, the shared header should build the ride exactly as both copies did: same point count, same channel formulas, "Biking", selection index 0. The timings should then stay comparable. A quick sanity test could assert that `longRideActivity()` has `kLongRidePoints` track points and resolves its type through `rideDocument().activityTypeStore()`. Each benchmark binary should still start, register its benchmarks and run them. The mirror bench's `std::abort()` guards on selection updates should never fire.